Every form describes its controls in a table whose id field is a plain integer. Each form turns its own control enum into an int to fill that field, and some forms find controls by adding offsets to enum values, which quietly depends on the enum's order. Containers are named by string, and every form keeps and clears its own built-control map. I want each table typed by its form's control enum, so that a wrong or mismatched id fails to compile and reordering an enum cannot pick the wrong button. Lookups should need no casts.

Today Form0's kLayout is an array of untyped ControlSpec. Each row's id comes from C, an alias for controlId<Form0Control>, which turns the enum into an integer. build() passes the table to buildControls and keeps the result in m_controls. From then on every access goes through m_controls.get<T>(...): the Link label, the three file lists, the Start and Exit buttons, and the Motto label. teardown() clears m_controls by hand before it nulls m_drive, m_dir and m_files. Form1 and Form2 have the same shape, and they do something worse. Form1's optionOf adds controlId(mode) to the id of RepeatingOption. Form2's groupOption adds a group number to AllOption. Its tab-order array is sized by controlId(GirlsOption) + 1 and walked with k < 3. All of this works only while the enum members sit in exactly that order.

The cause is that the table drops the type at its boundary. Once an id is an int, nothing stops a Form1 id from landing in a Form0 table, and nothing flags a sum that walks off the end of a run of options. Frame containers have the same weakness, since they are matched by the string "Frame1". So I am making ControlSpec a template over the form's control enum. Then .id holds the enumerator directly, and .container can name the frame by its enum value too. Form1's options then point at C::ModeFrame.

I could have kept the integers and added static_asserts that check the enum order. That guards the order but leaves every cast in place and still lets tables mix ids from different forms. Making the type carry the id fixes both problems, and it costs only the explicit tables of pairs. In Form1 that table maps each DrawOption to its button, and optionOf finds the pair with std::ranges::find. In Form2 the table maps each SeatGroup to its button, and the tab indexes go into a std::map keyed by the control instead of an array sized by arithmetic.

The build-and-lookup bookkeeping is the same in every form, so it should live in one shared base that holds the built controls. Form0 will derive from it, fill it from kLayout, and reach controls with control<T>(id). Because the base owns the map, it should also clear it. Form0's hook then only drops its cached pointers, and I am renaming teardown to forgetControls to say that. I still need to check that the base calls the hook at the point where teardown used to run. Form0::layout() becomes a free function, form0Layout(), that returns a span over the typed table. Anything that called the member, probably tests, has to move to it. While I am here I am also renaming finalname to m_finalName, so the header and any readers of that field need updating.

There are edge cases. Form2's Card rows share one id and differ only by index, so lookup by enum together with index must still tell them apart. The Form1 lookup has to stay constexpr, because modeOption is used to build a constexpr array. The pair table has to cover every draw mode; its size is tied to kDrawModes.size(), so a missing mode would leave a row that was never filled.

The tests' table needs its own small enum, with Card, Exit, Name, ModeFrame, Option and Rule. Those tests should check that controls are found by enum id. They should check that indexed cards stay apart, and that an option button placed in a frame by its enum id ends up as that frame's child.